The locate-points test that checks saved points survive a restart and show in measures also drives a long chain of recall, store, naming and range edits. That makes the expected output hard to read and ties the test to menus it isn't named for. It should check only what its name promises: points and ranges reloaded and listed in bar.beat form.

Right now SavedAndFoundAgainAfterARestartAndShownInMeasures sends "ll c lio c l.e 1 e.l 3 io. 2 0 .io 2 ll c x" to the console. After listing the reloaded locates and ranges, it goes on to recall a point, store one, store and name a range, recall that range and list again. Its expected string is built from several helpers (set, bars, intro) and many menu constants. A change to any of those screens breaks this test even though the restart-and-measures behaviour is fine. Recall, store and naming probably have their own tests, but I still need to check that they cover what I'm dropping.

I'll cut the input down to "ll c lio c x". The expected output becomes the musical menu, the locate listing with 2.1.00 bar2 and 1.2.00 beat2, the locate edit prompt, the menu, the range listing with 1.2.00 to 2.1.00 intro, the range edit prompt, the menu, and the final newline. The set, bars and intro helpers go away. Afterwards I need to check whether kLocateRecall, kPointStored, kStore, kName and kRecall are still used elsewhere in the file.